In the export tab, someone can press "Export" or "Approve" again while the first press is still being handled. Each press sends its own request, so one export can run twice. While an export or an approval is in progress, its button should show that work is running and do nothing when pressed. Once the work ends, whether it succeeds or fails, the button should work again.

Today the export and approve buttons keep their press action while the work they started is still running. The store counts work in flight through `busy()`, but the buttons apparently don't use it. So a second click on "export-go" calls `validate` again, and a second click on "approve-theirs" calls `approveExportRequest` again. The fix is to tie the button to the store's busy state. While the store is busy, the button should report `isBusy()` and its `config().onPressed` should be empty. I want the action removed, not just a flag checked inside the handler, because an empty action lets the kit button show the busy state and refuse presses by itself.

The button must not be disabled before the press. Right after the first click, and after events are pumped, it should already be busy. When the work ends in failure, `busy()` has to drop back to zero, including after the follow-up reloads such as `listExportRequests` have been answered. Otherwise the button stays stuck. An error of code 14 is the case most worth checking, because on error paths a counter is easy to leave raised.

The test should cover both buttons in one loop. For each, it checks the button is enabled, counts the first call before and after one click, then checks the store is busy, the button is busy and there is no action. A second click must leave the count unchanged. It then fails the call, answers every pending reload for a few rounds, and expects `busy()` to be zero again.